Snapshots can only be saved as JPEG files. There is no way to put a snapshot straight on the clipboard, no lossless format, and the saved image records nothing about where it came from: which movie, which part of the frame, whether it was resampled and how. Users want three things. They want an Edit-menu command (Copy, with the usual shortcut) that puts the snapshot on the clipboard. They want the save dialog to offer PNG as well as JPEG, with a way to choose which one it proposes first. They want saved snapshots to carry their provenance as embedded metadata, with a switch to turn that off.

Today both export paths end the same way. `exportCopy` and `exportResampled` build a `Bitmapio` and call `bitmap.saveToFile(nullptr, quality)`. The null path leaves the choice of file to the bitmap code, and the result is JPEG only. On success the status bar says "Snapshot saved (w × h)." On failure the plain copy only reports "The snapshot was not saved." in the status bar, while the resampled one raises `saveErrorPanel`. Nothing here can send pixels anywhere but a JPEG file, and nothing writes metadata. That is why clipboard, PNG and provenance all need the same change.

I don't want to duplicate crop and resample logic for each destination. The clean seam is right after the bitmap exists. A single `deliverSnapshot(bitmap, region, resampled, interp, quality)` returns whether anything was delivered, and both export paths call it in place of `saveToFile`. They keep their existing failure handling, so the copy path still stays quiet apart from the status bar. `deliveredMessage` picks "copied to the clipboard" or "saved" with the same width × height text. The view gets two flags: `toClipboard`, and `provenance`, which defaults to true.

For the file case I take the dialog back from the bitmap code. `askSnapshotFile` calls `NavPutFileOfTypes` with JPEG and PNG types, in the order given by the new format combo box, and reads the `FSSpec` out of the reply. The reply is disposed of whether or not a file was chosen. The user can still type either extension, so I decide PNG from the chosen path ending in ".png", case-insensitive, and not from the combo box. After a successful write the combo box follows the file, so the next dialog proposes the same format. PNG goes through `WritePNGFile` with the bitmap's data, size and `bytesPerRow`. JPEG goes through `saveToFile` with a real path and a provenance pointer. That probably means `saveToFile` needs a third parameter, and I still need to check its signature and that `WritePNGFile` accepts the provenance argument.

Provenance is built only when the preference is on. `Snapshot::provenance` takes the movie, the region, the output size, whether it was resampled, the interpolation code, and the JPEG quality. PNG has no quality, so it gets `std::nullopt` there rather than a meaningless number.

For the clipboard I convert through `makeCGImage` and `QImageFromCGImage`, then to `Format_RGB32`. That keeps the pixels identical in colour to what a saved file holds and drops alpha, and I release the CGImage afterwards. A null bitmap, a null converted image, or a dismissed dialog all return false. Elsewhere, the app interface gains an Edit menu with Copy Snapshot on the Copy shortcut and a checkable provenance item seeded from a stored preference. The format combo box sits beside the compression slider. `MyObject` needs `copySnapshot`, `setProvenance`, `kPngFormat`, `provenancePreference` and a `snapshotFormat` outlet. `copySnapshot` probably sets `toClipboard` around the normal snapshot path and must reset it afterwards; that needs a look.

A test should pin down several things. The extension check chooses PNG for ".PNG" as well as ".png". PNG provenance carries no quality and JPEG provenance does. Turning provenance off writes files without metadata. The clipboard image is RGB32 at the bitmap's size and no file dialog appears. The combo box changes only after a successful write. Each status message matches its destination.